The program fails on Windows versions before Windows 10 1607. Form1 calls the per-monitor DPI functions of user32 directly, and those functions do not exist on older systems. The program should still start and lay itself out there. It should use the single system DPI that the manifest gives on those systems, and keep its current per-monitor behaviour on newer Windows.

Today Form1::loadIcons sizes the hand icon with GetSystemMetricsForDpi. Form1::layout grows the client rectangle with AdjustWindowRectExForDpi and gets the message font through SystemParametersInfoForDpi. It passes dpi_ to all three. These are imports that Windows only provides from 1607 onward, so the binary cannot run on anything older. The shared DPI helpers are already being made to look these functions up in user32 at runtime. When a function is missing they fall back to GetSystemMetrics, AdjustWindowRectEx or SystemParametersInfoW, and dpiOf falls back to the screen's LOGPIXELSY. I could repeat that lookup inside Form1, but that would copy the fallback logic. So I route Form1 through win::systemMetric, win::adjustWindowRect and win::nonClientMetrics instead.

The helper for non-client metrics zeroes the struct and sets cbSize itself, so Form1 no longer initializes ncm. It only declares it and checks the bool result before it bolds the font. The window-rect helper reads GWL_STYLE and GWL_EXSTYLE from the window, so that part of layout gets shorter. On an old system the fallbacks ignore dpi_. That is fine because the manifest makes the program system-DPI aware there. Other direct calls to the ...ForDpi functions in the project, and GetDpiForWindow in particular, probably still need a search. A test should check that the program starts where these exports are absent. It should also check that icon sizes, window size and bold font still follow dpi_ on newer Windows.